When a run leaves pieces out, or refuses to cut because demand and stock share no material, the message says only that. The user cannot see which materials are the problem. A material can also look identical in both grids while differing by an invisible character. The message should name the demand materials that no stock row holds, and it should make such hidden characters visible.

Today the header only offers AllDemandMaterialsInStock. It answers yes or no and cannot say which materials fail. I am declaring a sibling, DemandMaterialsNotInStock, that returns a QStringList of the offending names, so the header now needs QStringList. Its contract follows the run's rules. Only rows with a length or width count, on both the demand side and the stock side. Matching ignores letter case, the same way a run compares materials. Each missing material is reported once, spelled as first written, in demand order. The case-blind match goes through platform::equalsNoCase on u16 strings rather than a QString comparison, so it probably agrees with the run.

The caller handles the rest. It passes each name through showControlCharacters, wraps it in brackets, caps the list at 20 names, and adds a new language text. That caller-side work is probably where "gl<U+200B>ass" versus "glass" becomes readable. Tests should pin down the case-insensitive match, the duplicate collapse, the skipping of rows without a size, and the order.